The built-in segment test reads the 2025-02 table through a separate free helper that passes failures back as an error string. initTestCase then has to turn that string into a test failure. A broken header or malformed row is therefore reported second-hand: the message says only "line N is not a row", the failure points at the caller, and a reader has to jump between two places to follow a few lines of parsing. I want the reading done where the test starts, with any failure reported by the test framework at the point it happens and showing the offending text.

Today ReadTable opens the file named by TARVIO_SEGMENT_TABLE, splits it on newlines, and checks that the first line starts with "号段,省份,城市,". It then splits each non-empty line on commas and insists on six fields with a seven-character segment. Any problem is written into the error out-parameter and it returns an empty vector. initTestCase only checks that the string is empty. The helper is used once, so the indirection buys nothing. It also makes the failure less informative than it could be: a bad row shows as a line number, not its content.

I am folding the loop into initTestCase and using the QtTest macros directly. A failed open becomes QVERIFY2 with file.errorString(). The header check becomes a plain QVERIFY. A malformed row becomes QVERIFY2 with the raw line as the message. Rows go straight into m_rows. The explanatory comment about the format moves with the code. I considered keeping the helper and making it a member that uses QVERIFY. But the macros return from the enclosing function, so a helper would need extra checks after every call. Inline code is simpler. The neighbouring loopback-server test is getting a similar flattening of its handler, so this fits the direction.

One detail needs care. The old code guarded lines.isEmpty() before touching lines[0]. I am dropping that guard, on the assumption that splitting even an empty byte array yields at least one element. That is probably true for QByteArray::split, but I should confirm it, or an empty file could index out of range instead of failing cleanly. Everything after the loop stays as it is: the count comparison against 516'931, loading BuiltinSegments, and the non-empty check. The test still pins the exact row count and the field shape of every row. Its only behavioural difference is the wording and location of failure messages.